The formatting in this file drifts from the project's formatter settings. One trailing comment's alignment is off, and a call in FieldReader::RefuseAbove is wrapped differently from what the formatter produces. I want the file to match the formatter's output so that running the formatter leaves it unchanged. This keeps later reviews free of whitespace noise.

The file has two whitespace deviations from what the formatter emits. First, the `// m²` comment after kSquareFoot carries extra padding, so it does not line up with the comment after kSquareInch. Second, in RefuseAbove the LimitMessage arguments are broken across two lines under the opening parenthesis. The formatter's preferred layout with the wide column limit is different: break after `Refuse(` and keep the whole LimitMessage call, including the nested FormatNumber, on one continuation line. I follow the formatter's output rather than hand-picking a layout, because any manual choice would drift again on the next run.

Behaviour does not change. The constants, the kArea table and the arguments passed to LimitMessage stay exactly the same, so no new test is needed. The existing tests for area conversion and the above-maximum message should still pass. Other files changed alongside this may need the same treatment, and running the formatter in check mode should confirm this file comes out clean.